When the display script is set to 繁體（台灣）, the compatibility report should keep a name exactly as the user typed it: 于钟 must not come out as 於鍾. Names belong to real people, so converting them is wrong. The report's own wording should still be converted.

The script choice converts the texts the window shows. In the compatibility report the typed names sit inside the report's own words, so the conversion probably runs over the whole text and turns a simplified name like 于钟 into 於鍾. The conversion needs to skip what the user typed and keep converting the rest. I still need to check where the report text is built and converted to find where the typed names can be held apart. Dropping conversion for the whole report would keep the names right but leave the report's own words unconverted, so that is not a fix.

I want a window-level test that pins this down. It sets 男方姓名 to 于钟, chooses 繁體（台灣）, goes to the report page with showPageOfButton(4), calls CompatibilityReport and grabs the window. It then reads 八字编辑框2. The report must contain 于钟 and must not contain 於鍾. It must still contain the label 男方姓名 and a converted character such as 時, which shows the rest was converted. At the end the test sets the script back to 简体 so the choice does not carry into the tests that follow.